A new recording file is created empty and only filled later, so a sibling's reindex can find it empty, and a killed writer can leave a half-made file. New recording files should appear whole, under the first free numbered name compared case-insensitively as on Windows. They should never replace an existing entry. Leftover temporary files should be cleaned up.

Today CreateFreeRecordingFile opens the first name that FileExists does not report with NewOnly and returns it empty. The first record then goes in under the folder's lock, so that a reindex does not delete it as empty. I want the bytes written under a PendingFile temporary name, synced, and only then given a free name. So I am declaring CommitUnderFreeName next to CommitHeld, with a beforeName callback so the caller can leave its index change before each name is tried. The descriptor stays open for reading and writing, which means the temporary file has to be opened O_RDWR, not write-only.

A killed writer's temporary file in the recording folder would only be removed by a later write into that folder. So I am making the stale-file check callable on its own as RemoveTemporaryFileIfLeft, together with IsTemporaryFileName, so that ReadLeftFiles can sweep leftovers. The check must keep the flock-and-relstat test, so a live writer's file, or one just renamed into place, stays. Tests should pin down case-insensitive name collisions, that a name appearing meanwhile is not replaced, that an exception from beforeName leaves no named file, and that a held temporary file is left alone.